Printing is moving onto a worker thread, and that code can ask for a message box or the wait cursor. Today those requests build Qt widgets and change the cursor on whatever thread calls them, which Qt does not allow off the GUI thread. A box or wait cursor asked for from a worker should appear on the GUI thread with the same caption, text and answer as before. A worker that has been asked to stop must not hang waiting for a box the busy GUI thread will never show, and that box must never appear later.

Right now the Qt hooks call straight into Qt. The message box handler builds a QMessageBox on the calling thread, and the wait cursor handler calls setOverrideCursor and restoreOverrideCursor on it too. A pump handler runs processEvents so a long task on the GUI thread can keep the windows painting. With print jobs moving to a worker that reports progress and takes Cancel as a stop request, the pump has no caller left. Meanwhile the box and cursor hooks can now be reached from a non-GUI thread. So I am dropping the pump handler and its PumpRunsPendingEvents test. The hooks will route every box and cursor request through a helper that runs the call on the GUI thread.

The obvious tool is a blocking queued call, but that deadlocks in exactly the case that matters. The GUI thread may be waiting for the worker to finish, for example after Cancel, while the worker waits for a box the GUI thread will never get to. So the worker instead waits on a condition variable in short slices and checks StopRequested between them. When a stop is requested it marks the call dropped and returns a fallback answer: Cancel when the buttons include Cancel, No for Yes/No, Ok otherwise. The queued lambda checks the dropped flag under the mutex before it runs, so a dropped box never appears. If the box has already begun, its answer is simply discarded. On the GUI thread itself, or with no application, the call runs directly, so existing callers behave as before.

The first test has to prove that both requests land on the GUI thread and arrive in order. A worker calls BeginWait, then ErrorQuestionBox, then EndWait. The GUI thread runs processEvents until the worker signals it is done, with a generous cap so a failure cannot hang the suite. A short repeating timer watches for the active modal QMessageBox, since the box shows up whenever the worker reaches it. When the box appears, the timer records whether it lives on the application's thread, whether an override cursor is already set, and the caption and text, then clicks Yes. The test expects true as the answer, "Lorvane Error" as the caption and the worker's text. After a final processEvents, no override cursor should be left over.

The second test covers the stop path. A worker installs a StopScope driven by an atomic flag and asks for a box. The GUI thread deliberately does not run its events and just sleeps briefly, standing in for a GUI thread blocked on the worker. The worker must still be waiting at that point. Once the flag is set, the worker must return false, which is probably the No fallback for ErrorQuestionBox's Yes/No buttons. A processEvents afterwards must leave no modal widget, which proves the queued box was dropped rather than shown late.

The printing tests change alongside this, moving to a Print callback that takes a TextPrinter and a PrintMonitor, and to Abandon for probe jobs. They still need checking against the new print job API.